Presenting a frame in the headless backend is slow: every present converts the dirty area pixel by pixel from the frame's image, and big or frequent repaints become costly in tests. Presenting should be much faster while leaving exactly the same straight RGBA pixels in the parent's image.

Today HeadlessBackend::present clips the rect to the smaller of the frame image and the parent image. It then calls CBitmap::getPixel for every pixel and writes the four bytes into parent->image. Each getPixel call probably does its own bounds check and unpremultiply on the cairo surface. CBitmap::toRgba already walks the surface row by row, so I want one region copy on CBitmap that toRgba and present can both use.

That copy flushes the surface once and reads each row directly. On little-endian machines it first swaps every ARGB word to RGBA bytes in a loop the compiler can vectorise, and ANDs the words together. If every alpha in the row is 255, that is the final result. Otherwise it redoes the row through colorFromArgb.

The copy needs the target image to have the bitmap's size, and does nothing otherwise. So present now clips only to the parent's size. I still need to check that a parent image always matches its frame's size, because on a mismatch nothing is copied even though presentCount still goes up. The <cstring> include in the headless file is probably no longer needed.

Tests should check:
- A partial present writes exactly the area's pixels and leaves the rest of the image untouched.
- Rows with translucent pixels come out unpremultiplied.
- toRgba still matches getPixel everywhere.